Functions in the file and archive code return an ErrorInfo pointer that the caller must handle or free. Nothing stops a caller from silently dropping one, which leaks the error object and can hide a real failure. Dropping these results by accident should become a compiler diagnostic, and the places that mean to ignore a result should say so and why.

In this file EntryError and PlanExtraction hand back a heap-allocated ErrorInfo, and Base64EncodeFile calls in.Close() and throws the result away. If Close ever produces an error object, it leaks. Elsewhere the same pattern appears as a bare call or as "delete x.Close()", so the intent differs from call site to call site and nothing in the code shows it. The file medium interface says Close "never fails", yet it still returns an error pointer. I'll mark the error-returning functions [[nodiscard]] here and on the FileMedium virtuals, so any ignored result gets a warning.

That attribute flags every deliberate drop, so each one goes through DiscardError with a short comment. For Base64EncodeFile the reason is that the file was only read, so closing loses no data. I'm probably assuming DiscardError deletes whatever it gets, which keeps the old delete-and-ignore behaviour, but I should check that it accepts null. Write paths don't change: they keep chaining the Close error into the return value. A test should build with these warnings on. Base64EncodeFile should still return its read or write errors unchanged.